Several test fixtures each define their own near-identical pair of create and destroy functions for the entity types they register: placement-new into given memory or a fresh system allocation, then destroy and optionally free. These copies have drifted, since only one checks for a null object on destroy. One other test even borrows the frame fixture's destroy function. The tests should share one implementation so registration records stay uniform and easy to write.

Right now the frame test header has test_object_create and test_object_destroy. The entity probe header has a templated probe_create and a probe_destroy, which is the only one that returns early on a null object. The vehicle fixture has make_trailer and free_trailer, the truck fixture has smoke_create and smoke_destroy, and the world process test has bridge_reader_create paired with test_object_destroy from the frame header. All of them allocate with mem_sys_alloc when memory is null and return null if allocation fails. They placement-new the class, and on destroy they call ~entity_t and mem_sys_free unless in_place. The frame and probe headers pull in <new> and engine/mem.h only for this.

I'll put a templated create and a single destroy in a shared engine_testing header, test_entity_type.h, modelled on the probe versions, keeping the null check. I'll point every record at it and drop the local copies and the now-unneeded includes. The incomplete-record test should use the shared destroy. The vehicle and truck fixtures, which show no new include here, still need a look to confirm they get the new header through their includes. The existing registration and lifetime tests should keep covering this.